Right after a capture starts, some devices hand over a block or two and then pause while the audio stack settles. The watchdog treats that pause as a lost device once the normal no-block limit passes, and the take ends. A fresh start should get its full first-start allowance before anything counts as lost, while genuinely removed devices are still caught, including when the millisecond tick wraps.

Today `CaptureStalled` picks one reference point. If a block arrived since `startTick` (a wrap-aware signed difference), it measures from `lastBlockTick` against `limitMs`. Otherwise it measures from `startTick` against `firstLimitMs`. So a stream that delivers once and then goes quiet is judged only by the short limit, counted from that early block. With limits of 1500 and 5000, a start at 1000 with a block at 1900 is declared stalled at 3400, even though the slow-start allowance would have tolerated total silence until 6000. The fix is to give every start a grace period: return false while fewer than `firstLimitMs` have passed since `startTick`. After that, a start that never delivered is stalled, and one that delivered is stalled once `limitMs` have passed since its last block. I would rather do this than raise `limitMs`, which would slow detection of a device pulled mid-take. I keep all differences as signed 32-bit values so wrapping still works. The header comment needs rewording to say the first limit covers a start that pauses after its first blocks, not only one that is slow to begin.

The test should show that the early pause case now stays alive and that the same case trips at 6000. It should check the exact 1499/1500 boundary after the grace period, and a restart whose old last block predates it stalling once the grace expires. Across the wrap, it needs a block just past zero on both sides of the limit, and a block before the wrap with none since.